The monthly wall chart can only be printed today, whether as a month sheet or one sheet per employee. Users who want to keep, share or adjust the chart in a spreadsheet have no way to do so. Both windows that show the chart should offer a command to save the chart of the chosen period as an Excel workbook, sized for the printer's paper. The save dialog should propose a sensible default name. If the workbook cannot be made or written, the user should be told, and no partial file should be left behind.

In this window's constructor, wallchart::addMenuItems adds the month and per-employee print commands to NAction. The loop moves each of them to just before the separator above N1 and starts it disabled. attach groups them with NExport and NExportEach so they are enabled together. Each print item connects to printWallChart. The change window builds the same menu items and connects them to printChart. The new workbook command comes from addMenuItems along with the other two, so each window only has to place it and connect it.

Here, the workbook item goes through the same handling as the two print items. I add it to the initializer list of the move loop, so it lands after perEmployee and right before the separator. I also add it to the enable group in attach. When triggered, it builds a daychanges::EffectiveSchedule from FormData and the period chosen in outputPeriod_, then calls wallchart::saveWorkbook with the Output, that schedule and wallchart::extrasOf. This is the same period source the export commands use. Passing the schedule and extras in directly, rather than going through printWallChart with a flag, keeps the printing path separate from file saving. The file dialog, the extension, the atomic write and failure reporting are handled in ViewOutput::saveWorkbook, whose save helper now takes a default file name and a failure out-parameter.

A test should check four things. The menu order should be month, then per-employee, then workbook, with the workbook two entries before N1. All three items should be enabled and also present in PopupMenu1. Triggering the workbook should suggest a name starting with 勤務表_ and the chosen period, and write a file beginning with the zip signature. When the target path is a directory, the user should be told, and no file should be left.